When the mileage update cannot write carinfo.dat, the user sees one generic line, "Could not write the new mileage to carinfo.dat", with no hint of why the write failed. The error should name the file and carry the actual cause while still ending with the assurance that nothing was changed. Separately, if the vehicle registry fails to load, the mileage update dialog still opens and lets the user type a value. That only leads to a second error on OK. The dialog should not open at all in that case.

Right now a failed save in frmmiupdate's cmdok_Click reports a fixed sentence naming carinfo.dat, so the user learns that the write failed but never learns why. I want the message to start with "Error. The new mileage could not be stored: ", then the underlying reason with the file name in it, and finish with "Nothing was changed." The reason text comes from whatever the write path reports, and I still need to look at how that code produces it. So the test in AStaleRegistryNeverBringsBackADeletedVehicle should not compare the whole string. It should check the prefix, that carinfo.dat appears, the suffix, and that exactly one box appears. The file contents and the open dialog must stay exactly as they are.

The second problem shows up in RegistryThatDidNotLoadIsNotWritten. A damaged carinfo.dat makes the load fail and show its message, yet the dialog opens anyway. Typing 30500 and pressing OK then produces a second box from the refused write. I could keep the dialog open and simply make OK do nothing, but there is no registry to update, so offering input is pointless. It is cleaner for opening to fail, which means open() returns nullptr.

That is what the test should pin down: open() gives nullptr, exactly one message box appears (the load's), and the damaged bytes on disk are untouched. The opening path probably has to check whether the load succeeded before it builds the dialog. The other mileage tests, such as FailedRegistryWriteChangesNothing, keep their current expectations.